The player now reads the music for the instant each frame will be seen rather than when its drawing begins, but there is no way to pick the old behaviour from the command line to compare the two or to fall back if the prediction misbehaves. I want a `--clock swap|now` option, where `swap` is the default and `now` uses the frame's start. It should follow the same parsing and error rules as the other options, and it should be listed in the help text.

The option parser already handles `--window`, `--mode`, `--loop`, `--no-vsync`, `--data`, `--frame-times` and `--gl`. Each option may be given once. Options that take a value accept it after `=` or as the next argument, and every mistake produces a one-line error. `--gl` is the closest model: a fixed choice of two words with the message "--gl takes fixed or es, not '…'". The run settings now carry `presentedClock`, which defaults to 1. `RunMainLoop` reads the clock for the presented instant unless that setting is 0. The player only needs a boolean in `PlayerOptions` that `RunPlayer` copies across.

I'll add `clockAtSwap`, defaulting to true so that the new behaviour is what people get without asking. `--clock` goes into the set of options that take a value, is guarded by the `once` helper, and takes the next argument when no `=` is present. It rejects anything other than `swap` or `now` with "--clock takes swap or now, not '<value>'". When `--clock` is the last argument, the message drops the "not" part, just as it does for `--gl`. A bare true/false switch such as `--no-vsync` would also work. Naming both values, though, makes the default explicit and leaves room for a third mode later.

The tests should check four things. The default is true. `--clock now` sets it to false. `--clock later` gives the exact one-line error. The usage text contains "--clock swap|now". The usage entry also needs a short explanation of what each value means.